From the property list, staff can print a flyer for only one property at a time. They want to choose several lines and print all of their flyers at once, as one print job or one PDF. When the paper is not JIS B4, they also want to be told which printer holds which paper and how to choose another.

The test doubles are RecordingPrinter and RecordingPrinterSource, with ForwardingPrinter, which files each printer's operations on release. They no longer compile against the Printer interface, which now has a pure virtual newPage() and a virtual paperNote(). RecordingPrinter has to override newPage(). I record newPage as an operation in ops, so a test can check where each flyer's pages start and end. paperNote() returns a settable note, the same way paperSize() answers from `paper`. The source also holds a note, and ForwardingPrinter copies it the same way it copies paper, so screen tests can set it once on the source.

A batch job also gets a document name. RecordingPrinter keeps the name aside rather than recording it as an operation, so nothing about it reaches the source's documents today. I add documentNames next to documents and append on release in ForwardingPrinter's destructor, so the two lists stay parallel. Tests should pin down several things: one document holding newPage between flyers, the name the job was given, the note shown after the paper message, and that a printer released before endDocument still files its operations.